Short spots (under 400 ms) get flagged as silent dead air just because they have no integrated loudness figure, and very quiet spots are judged only against the -70 LUFS absolute gate. Silence should mean no sample reaches a sample-level floor on any channel, and the message should say which floor.

Right now isSilent returns true when decodedMs > 0 and integratedLufs is empty. But an integrated figure is missing whenever the spot is under 400 ms, so a 139 ms jingle with a -6.9 dBTP peak counts as "cisza". The header comments tie silence to the -70 LUFS gate as well. I want silence to mean that no sample on any channel is at or above kSilenceDbfs. The leading and trailing silence lengths already measure exactly that. If both equal or exceed decodedMs, nothing sounded anywhere. A sound only in the first or last sample still leaves a full-length silence on just one side, so it is not caught.

I will change the declaration comments. I will change the silenceReason text to "żadna próbka nie sięga -60.0 dBFS". I will fix tests that built a silent spot from decodedMs alone: they now also need both edge silences set. Tests should pin three cases as not silent: the short sound, a sound in the last sample, and a sound in the first sample. Digital zeros and a -80 dBTP spot should still read as silent.